The catalogue record registration does not cover the daily-ten, home-operation, promotion-entrance and saunter value objects. Anything that creates or decodes those records by class name will fail to resolve them. The new home-page and deal-list work depends on them, so all four types need to be known to the class registry at startup.

registerCatalogueRecordClasses currently registers the advert, banner, activity and other catalogue value objects with the class registry, each under base::Object. The home page now consumes records such as the daily ten, promotion entrances, saunter items and home operation info. Those records are never registered, so lookups by class name probably fail for them. The fix belongs in the same function. I include each record header and call base::registerClass with base::Object as parent, matching the neighbouring value objects. I give none of them a custom factory, since they seem to be plain value records and not models with a create() like VelmoDealListModel.

The same pass registers classes elsewhere too: the start-info record, the share vo and model, the wireless service, JsBridge, and a new home-classes function. Registration order within the function seems not to matter, but I still need to check that nothing resolves these names before this function runs. A test should pin down that each of the four names resolves to a creatable object after registerCatalogueRecordClasses runs.